Several of the factory test sources no longer match the project's formatting style. One data row runs past the column limit. The columns of some braced initializer tables are misaligned. Some stream-operator continuations and argument lists wrap differently from how the formatter would wrap them.

Running the formatter over these files therefore produces unrelated churn, and any format check on the tree probably complains. I want these test files brought into line with the formatter's output, with no change to any test value, row name, expected string or behaviour. Later edits should then show only real changes.

The readout test has drifted from the formatter's layout. In requestsByModel_data, the "KX4 G" row puts the model string and the whole expected request list on one line, which is too long, while the neighbouring "KX4 G.r" row already wraps its expectation onto a continuation line. In boxTexts, the pinned table of parameter/text pairs has one column padded inconsistently against the row below it. In failureTexts, the boxes table of control/text pairs is aligned to a narrower column than the longest entry, the Text_flo_eng pair, needs. In secondTotal_data, the "KX5 at curve type 3, no answer" row breaks the stream chain in the middle rather than after the row name, which differs from the row just above it.

The sibling tests for the factory load and the factory window have the same problem. They have the kModelControls and kKx5Controls tables, the number lists in baseList and kx5List, the "KX4B V2" row, the cleanup loop over window names, and a pumpUntil call in secondRouteAndRouteAfterClose.

I am going to run the formatter over all of these files rather than nudge whitespace by hand. Only the tool's output is reproducible, and it keeps later edits from reintroducing the drift. I am not going to reshape any table or split any row differently from what the tool emits, even where another layout might read a little better. That would just be undone on the next format run.

The risk in this kind of change is touching content while moving whitespace. The braced tables are the places to check. In both pinned and boxes, every pair must keep the same value and the same order. In the number lists, the same integers must appear in the same sequence even though the line breaks move. Row names and expected strings such as "Tot2=no response" or "Kfact=---" must be byte-identical. Every stream chain must carry the same operands in the same order.

No new test is needed, since nothing observable changes. The existing data-driven tests should pass exactly as before, with the same rows and the same expectations. A second formatter run over these files should report no differences. If the project has a format check, it probably should come up clean for these files afterwards.